The file-dialog tests hang now and then on CI under Xvfb. A test calls the dialog's selectFile and then accepts, but sometimes the dialog just sits there, so the test never finishes. The save-dialog and open-dialog cases are affected. The tests should reliably pick the intended file and close the dialog, however keyboard focus happens to land, so that CI failures reflect real regressions rather than window-system timing.

Right now, once the dialog is shown, each test callback calls `selectFile` with the full path and then invokes `accept` through `QMetaObject::invokeMethod`. That usually works. When the window system happens to give keyboard focus to the file name box, though, `selectFile` leaves that line edit empty. `accept()` then sees no file name, does nothing, and the dialog stays open, so `dialog.open` never returns. It is intermittent because focus under Xvfb is not predictable. I could try to force focus somewhere else, or call `done()` directly. Forcing focus is still racy. Skipping `accept` would bypass the path the real code relies on, and `file_url` might never be set.

My plan is to do what a user does: find the `QLineEdit` by its object name "fileNameEdit" and put the bare file name (from `QFileInfo(path).fileName()`) into it after `selectFile`. `selectFile` has already moved the dialog to the right directory, so the name resolves against it. The lookup is guarded: if the non-native dialog ever lacks that child, we fall back to the old behaviour. I'll put this in a small helper in the anonymous namespace and use it in both callbacks, which needs `<QLineEdit>`. The existing asserts on `file_url()` equalling the full path and `file_name()` being "chosen.txt" should stay. They check that the typed name plus the directory rebuild the exact path, including the save case where the "sub" directory is in the path.